The menu has no way to teach a newcomer how the game plays, and it sits motionless forever when nobody touches the keyboard. The game needs a "how to play" page reachable from the main menu. It also needs an attract mode: after a long stretch on the main menu with no key pressed, it should start playing a demo by itself, as arcade games do, so an idle machine shows the game.

Right now MenuScene builds five pages in onInit, and onEnterScene shows "MainMenu" and restarts the music. Its update() is empty, so nothing runs per frame and the scene has no sense of time passing. I'm adding a HowToPlayMenu page with a small computer-played board. That board has to be stepped every frame, which means MenuScene::update() must call update() on the active step. MenuStep therefore gets a virtual update(). I could have driven the idle timer from inside the page itself, but the timer belongs to the scene. Key presses reach the scene first, and changing to the demo is a scene-level change. So I keep an lib::Clock member, m_sinceKey.

I restart the clock in onEnterScene, so coming back from a game or from the demo starts a fresh wait. I also restart it in an onKeyPressed override that then forwards to MenuManager::onKeyPressed. The demo starts only when the active step is "MainMenu" and the elapsed time is at least IdleBeforeDemo (30 seconds). Other pages never trigger it, even when idle, because reading the how-to page shouldn't get cut off. The new scene must also be registered in the controller's scene list.

Tests should pin down the page tree order, now with HowToPlayMenu hidden before mainLogo, and the main menu's extra option changing the wrap-up index. The soak test should also visit HowToPlayMenu.